The calibration covariance now records a shot's noise along the camera's line of sight and across it. The Python bindings drop these two values. A calibration passed to Python loses them, and a saved result handed back from Python loses them too. Both values should survive that round trip. Saved results written before these values existed must still load.

Today the Python binding's CalibrationDict builds the "covariance" dict from the report's matrix, residual_sigma_mm and freedom only. SavedOf reads those same three keys back into c.covariance and then sets known. The core CalibrationCovariance now carries alongSightSigmaMm and acrossSightSigmaMm, and the JSON writer, the JSON reader and the settings entry all write and read them. The Python path is the only one that still drops them. A saved result that passes through Python would then fall back to σ on every axis when new shots are checked.

I'll write both values into the dict under the same keys the JSON uses, along_sight_sigma_mm and across_sight_sigma_mm. On reading, dicts from older saves won't have those keys, so I only cast them when both are present. Otherwise I leave the struct default of 0, which means "not known". That matches the JSON reader defaulting to 0. A test should check that a dict round-trip keeps both values. It should also check that a covariance dict without these keys still loads, with both values at 0.